`firmware-cli discover FILE.EHEX` accepts a plain, unencoded HEX file and polls for it, though only an encoded file can be uploaded. An unusable firmware file gets the same exit status as a wrong call. The numeric options are read more loosely than by the other commands. When no network can broadcast, the command says nothing. If more devices answer than it keeps, it drops the rest silently. Device names with control characters garble the table. Discover should judge files and numbers like the other commands, exit 1 for a bad firmware file, and report these conditions on stderr.

Today runDiscover checks the file itself. It uses QFileInfo::isFile and HexManager::loadHexFile, then checks info().valid. It prints its own "cannot open" or "not a valid firmware file" message and returns ExitUsage in both cases. Nothing asks whether the file is encoded, so a plain HEX file passes. Its type id and part id are then used for a broadcast poll, which suggests an upload that would not work. The file also has a private parseUnsigned that relies only on toULongLong and an upper bound. I believe toULongLong tolerates surrounding whitespace, so this is looser than the digits-only parseNumber the encode command has. Timeout zero is caught by a separate test.

The shared helpers now in the common CLI code cover all of this. loadFirmware with FirmwareUse::Upload reads the file and rejects an invalid one. It also rejects one that is not encoded, and tells the user to run encode first. An unreadable file gives ExitUsage and a bad firmware file gives ExitInvalid. The message starts with the command name and a printable path. I drop the local load code and the QFileInfo include. I return whatever exit code the helper sets, so discover matches info and encode instead of keeping a third wording. The help text has to change with it: exit 1 now also means "not a valid encoded firmware file", and 2 stays "wrong call or file not readable".

For the numbers, I use parseNumber with an explicit minimum. The type id is 0 to 0xffffffff and the part id is 0 to 255, the same bounds as before. The timeout runs from 1 to 24 * 3600 * 1000. The lower bound replaces the timeout == 0 test, so the error messages can stay the same. Inputs like "+5", " 5" or values longer than ten digits now fail the regex up front instead of depending on toULongLong.

The network diagnostics depend on Discovery. I connect its networkUnavailable signal to a lambda that warns that no broadcast-capable IPv4 interface is up and the search goes on. The connection is queued, like the finished handler, so the warning prints from inside the event loop. I flush stderr straight away so the user sees it while waiting. The signal may fire more than once; the other Discovery code needs a look to see how often it emits. After the results are printed, I report discovery.droppedReplies() against Discovery::kMaxFixtures when replies were ignored. If Ethernet::instance().ownAddress() is still 0, I add a note that no network answered. Both go to stderr so the JSON on stdout stays clean. The exit status still depends only on whether fixtures is empty.

Device names come off the wire, so the table prints them through printable(), which escapes backslashes and C0/C1 control characters. The JSON output keeps the raw name, because the JSON writer already escapes it. A short comment there should stop anyone from escaping it twice. The table pads the same way as before, but an escaped name is longer than the raw one. That is acceptable, since the column is only a minimum width.

Tests should check these cases:
- A plain HEX file given to discover exits 1 with the "encode it first" hint.
- A missing file exits 2.
- "--timeout 0", "--timeout +5" and "--part-id 256" are rejected with exit 2.
- A fixture name containing a newline shows as "\x0a" in the table and stays raw in the JSON.
- With no usable interface, the warning and the closing "no network answered" line appear on stderr, and the exit is 1 when no device answers.